The mail check screen shows only a flat list of messages. Replies and the messages they answer are scattered through it by date, so following an exchange is hard. Users want an option to see mail grouped into conversations. Each conversation should be listed by its newest message, and every reply should sit under the message it answers. The grouping should come from the standard threading headers, Message-ID, In-Reply-To and References. Those headers need to be read reliably, including the In-Reply-To values that some mail programs wrap in surrounding words. The choice of view should persist between openings of the screen.

The header decoding already reads Message-ID and References into the MimeMessage. The header test compares only from, subject, date and an empty text across the LF and CRLF forms of each sample, and In-Reply-To is not read at all. Threading needs all three fields, and it needs them from the cheap header-only path that a sync runs thousands of times. So the first step is for the header test to compare messageId, inReplyTo and the references list as well, against the same expected values the full decode gives. Comparing the two paths keeps the fast reader honest as it starts pulling out more fields.

The grouping itself should be a pure function over a list of small per-message records (id, in-reply-to, references, subject, date). It returns conversations that name their newest message and list entries carrying a message index and a depth. Kept apart like this, the grouping can be tested without a store or a screen. The check screen's tree view and the store's new MessageId, InReplyTo and Refs columns feed it separately.

For the test I want golden files that cover two kinds of input. The first is a hand-written pipe table of key, date, Message-ID, In-Reply-To, References and subject, which makes edge cases easy to state. Rows starting with '#' or with fewer than six fields are skipped. The second is real mbox files, split on "From " at line starts and decoded exactly as the store decodes them. I read the mbox as Latin-1 so that no bytes change before they reach decodeMimeHeader. For mbox input the output also records each message's parsed id, irt and refs, which pins down the header reading as well as the grouping.

The output lists each conversation's newest key, then every entry indented by two spaces per depth level plus two, followed by its subject. The cases worth covering are a missing parent (a reply whose In-Reply-To points at a message that is not present), a References chain with gaps, and In-Reply-To values with words around the angle-bracketed id. Ordering should also be covered, with conversations newest first.